The flash chip's manufacturer code, command codes and status bits are typed out as bare numbers in several places: the hardware profile, the flash driver, the simulated flash bank and the hex image reader. Each place can drift from the others. They should share one definition, so that the simulated chip and the driver cannot disagree.

Today the hardware profile sets flash_manufacturer to a bare 0x89. The board region list repeats 0x89. The driver, the simulated NorFlashBank and the hex image reader each keep their own copies: kManufacturer, kIntelManufacturer, kP30Manufacturer, the command values and the status bits. Nothing ties these together. A typo in one would pass silently, because the driver would simply fail to recognise the chip.

I plan a shared flash_chip header that holds the manufacturer ID, the commands and the status bits, and every user pulls from it. In this file that means including the header and defaulting flash_manufacturer to flash_chip::kManufacturerId, which keeps the value the profile carries today. The other option is to keep per-file constants with cross-checking static_asserts, but that is noisier.

The device codes stay per-part, because they really do differ between parts. The profile's 0x881B stays as it is. A test should pin that the default profile's manufacturer still equals what the simulated bank reports in read-ID mode, and that NorFlash::Initialize accepts it.